The PostgreSQL test-server tests only run when Qt's QPSQL driver plugin is installed. On a machine without it (on Debian, the libqt6sql6-psql package), initTestCase fails at once and nothing about the server itself gets checked. The driver also brings extra work: named connections the test must remember and remove at the end, and a query path that prepares some statements but not others. The tests should reach the server they start without needing that plugin, using PostgreSQL's own parameter style, and still check the same behaviour as before.

Right now each test opens a QSqlDatabase through openPostgres under a name it makes up ("settings", "names", "writer", "after restart" and so on). It records each name in m_connections so that cleanupTestCase can call QSqlDatabase::removeDatabase on it. Statements go through run(). With no values it sends the SQL as it is, because PostgreSQL prepares only queries and data changes, not CREATE or DROP. With values it prepares the statement and binds them to ? placeholders. Transactions use writer.transaction() and commit(). The check that a connection died with the server builds a QSqlQuery on it and expects "SELECT 1" to fail.

All of this rests on QPSQL, and initTestCase QFAILs when the driver is missing. The library underneath is libpq anyway. I plan to talk to libpq directly through a small connection class in the test support code, PgConnection. Its constructor takes the server URL. It closes its connection when it goes out of scope, and exec(sql, values) returns a Result with ok, error and rows of QVariants. Another option would be to keep QPSQL and skip the tests when it is absent, but that hides the tests instead of running them, and it keeps the connection-name bookkeeping.

For this test file the change is mostly mechanical. connect() becomes a const helper that returns PgConnection(m_server.url(database)), so the name argument, m_connections and the removeDatabase loop all go away. exec() and rows() collapse into thin wrappers over db.exec. Both print the SQL and the error with qWarning on failure, and rows() still returns the "(failed)" row so a QCOMPARE shows the problem. Placeholders change from ? to $1 and $2, both in insertInto and in the information_schema query. The old comment about prepare no longer applies. transaction() and commit() become plain BEGIN and COMMIT statements. The lost-connection check becomes !writer.exec("SELECT 1"), which relies on Result converting to false.

There are a few edge cases to watch. kBob contains both ' and ", so names and values must come back byte for byte. The connection should therefore set client_encoding to UTF8 and pass values as real parameters, not spliced into the text. The dropped-database check still looks for the text `database "scratch" does not exist` in the connection's error. That has to come from libpq's connect message, so error() must expose it unchanged. SHOW listen_addresses is compared with a row holding an empty QString. If a NULL came back as a null QVariant, toString() would give an empty string, so this comparison should still hold. In committedRowsSurviveAnImmediateStop, the unfinished connection's open transaction must still vanish across the restart, and the writer's committed row must stay.

Other code changes with this. PgServer::execOnMaintenanceDatabase drops its counter-named connection for a PgConnection. openPostgres is replaced by the new class, with libpq-fe.h in its file. The test company helper that makes schemas, and otherWorkstation, now return and use PgConnection. The other Postgres test's rowsOf keeps an SQLite overload and gains one for the server, with $n placeholders in dumpServer. The build then needs to link libpq instead of the QPSQL plugin, and I still need to check that.

The tests keep their assertions. The server listens only on its socket, and the three quoted tables stay separate with their rows. Committed rows survive an immediate stop while the uncommitted one does not. A dead connection fails its next statement, and a dropped database refuses new connections with PostgreSQL's message. If these pass without the plugin installed, the goal is met.